Checking whether a record item is defined or NULL costs an out-of-line call and an index check on every item of every row the host reads, which adds up on large reads. The check should be cheaper while returning exactly the same answers.

Today `bItemValueDefined` lives in the .cpp file. It returns FALSE for a null item, maps the physical index through `_nBit`, returns FALSE if that is negative, and otherwise tests the bit in `m_pbyFlags`, most significant bit first. The host calls it once per item per row, so the call itself and the trip through `_nBit` on every lookup are pure overhead. I could rely on link-time inlining or make `_nBit` inline, but the simplest sure fix is to define the accessor in the class in the header. For that the header needs the full `INAItemDescription` definition rather than a forward declaration.

For the common in-range case I test the flag bit directly at `physical`. That probably matches what `_nBit` returns for a valid index, but I still need to confirm it. Only when `physical >= m_nItemCount` do I fall back to `_nBit`, so that whatever it reports for a bad index still happens, and the comparison then yields FALSE. Because the index is unsigned, a negative value lands in that branch too. A test should pin down several cases: a null item gives FALSE; an out-of-range item gives FALSE; bits set and cleared through `SetItemValueDefined` read back correctly; and the neighbours across a byte boundary, such as indices 7 and 8, stay independent.